Today tiles are always placed by the fixed grid, in directory order sorted by name bytes. Users want to choose the grid order, sort names naturally, set the turn, and place tiles from a positions file instead of the grid. They also want a positions file written out that says where each tile went.

Right now RunOptions carries the help and version flags, sizes and channels plus the positionals. The runner always lists tiles with findTiles and fills a grid read from the arguments or the montage description. Nothing in the options lets a user control placement, so the runner has no way to learn any of these choices. I am adding fields for the grid order, name order, turn, an input positions path and an output positions path. Their types come from the mosaic and natural-order headers, so this header includes them. The defaults need to keep today's behaviour. Byte name order and a counter-clockwise turn are what I take the existing placement to be, probably, but that needs checking. An empty path means the grid is used and no file is written. I use empty strings rather than std::optional, which some other fields use, because an empty path is never a valid choice.

The option parser still has to fill these fields, and the help text probably needs updating too. The runner treats a non-empty positions path as "positioned". In that case it skips the montage description, loads tiles with loadPositions, and checks every listed tile rather than grid cells. It only sorts by name when the order is not kBytes. Tests should pin down that the defaults leave grid runs unchanged. They should also check that natural order changes the tile sequence and that a positions file bypasses the grid checks.